The fuzz target checks that names never add markup or quotes to filled page and script templates. It does not check the picture element built from the same file name and name, including the sized copies' paths, which carry the name. That element should get the same guarantee, with and without sized copies, so a hostile name cannot change its structure.

Right now the fuzzer takes arbitrary template bytes plus a fuzzed file name and name. It fills the page and script templates, encodes both, and checks that a template of only placeholders gives the values back side by side. The picture markup from `publish::pictureMarkup` takes the same two strings and is never run here. A name holding `<`, `>`, `"` or `'` could reshape the element, and nothing would notice. So I include the picture-copies header and build a `CopyPlan` of 1000 by 500. I call it twice: once with no copies, and once with a JPEG and a WebP copy at 640 by 320 whose paths put the fuzzed name inside `qiv_zarim/sized/…`. That way the name reaches the `srcset` values as well as the attributes.

I count structural characters rather than parse HTML. Whatever the names are, the structure should not change, so fixed counts are a strict check that is cheap to run. For the plain plan I expect exactly one `<`, one `>`, sixteen double quotes and no single quotes. For the sized plan I expect four of each angle bracket and twenty-six double quotes. Any other count aborts. If the markup's shape changes on purpose, these numbers have to change with it.